Several source lines in the scanline filtering code run past the project's line-length limit. These are the Store::put loop in filter_rows, the accumulation line in accum_values, and two filter_rows<…, StoreShort> calls in scanline_filter. Other files also have overlong lines, misindented access specifiers, and misaligned trailing comments. The code should be reformatted to match the project's formatting style so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

The filter code works. The only problem is layout. In filter_rows, the loop that stores each channel's sum through Store::put sits on one line with its body and runs long. In accum_values, the single assignment that casts dst[i] and src[i] to double, multiplies by the weight and casts back to float is also too long. In scanline_filter, the filter_rows<1, …> and filter_rows<4, uint8_t, int16_t, StoreShort> calls put their first argument after the open parenthesis and align the rest under it. That pushes them past the column limit too.

I am following what the formatter itself produces rather than picking my own breaks. The for loop's body moves to its own line. The float assignment breaks after the equals sign. For the template calls, it breaks right after the parenthesis and indents all four arguments by one continuation level instead of aligning them under the first one. That keeps every line under the limit, and it matches what the companion files get. Those files also get protected and private indented two spaces, trailing comments realigned, system includes moved ahead of the standard ones, and memcpy calls joined onto one line where they fit. Doing all of it in one pass means there is a single formatting baseline.

Nothing semantic moves. The template arguments, casts, pointer arithmetic with std::ptrdiff_t and the order of operations all stay exactly the same, so the computed values cannot differ. I still need to check the rest of the project with the same configuration so nothing is left unformatted. No new test is needed. The existing filter and loader tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.